When a pupil's entry is correct apart from a stray space, the feedback for the SpaceInEntry fault shows the wrong thing. For measures and totals it shows the canonical expected answer, not the pupil's own entry with the spaces removed. For calculations it shows no corrected form that ties to what the pupil wrote. The pupil should see exactly what they typed, minus the space, as the thing to write. When removing the spaces still leaves the entry wrong, the finding should offer no corrected form, since there is nothing right to suggest.

Today MeasureFault and TotalFaults check whether the entry has a space and whether the entry with spaces stripped (WithoutSpaces) is one of the accepted answers. When both hold, they return a SpaceInEntry finding that carries `wanted`. In TotalFaults that is `accepted.front()`, which can differ from what the pupil actually wrote. The pupil may have written another accepted form, and the feedback would then swap it for the first one. The fix is to hand Found the stripped text itself. We already know it is accepted, and it is the pupil's own answer.

In CalculationFaults the same case goes through `say(Fault::SpaceInEntry)`. `say` is a local helper, and what form it attaches still needs a look. Probably it does not attach the spaceless text. Instead I build the finding directly with Found, giving it `calculation` and the `spaceless` string already computed there. There is a second SpaceInEntry return further down. It fires when the entry has a space but stripping it does not yield an accepted answer, because other checks come first. In that case showing any "what to write" form would be misleading. So I call Found with only the box, which presumably means no corrected form. I should check that Found has an overload or default argument for that, and that the renderer copes with an empty form.

I could have changed `wanted` globally or altered `say`. But the other faults still rightly show the expected answer, so the change stays local to the SpaceInEntry returns. The line that hits only "more than a space" gets a short comment explaining why it carries no form.

Tests should cover several cases. An entry with a space that equals a non-first accepted total should report the spaceless pupil form, not `accepted.front()`. A measure with a space should report its own stripped text. A calculation with a space whose stripped form is accepted should report that stripped form. A calculation with a space that is still wrong after stripping, and that none of the earlier checks in CalculationFaults catch, should report SpaceInEntry with no corrected form.